Controllers marked as needing their key rewritten lose that mark when the program closes. Nothing tells the operator after a restart that a key still has to be written. Each mark should be kept in the database when it is set, and dropped again once the key is written. Otherwise an outdated key goes unnoticed.

Today, cycling a zone on a card in the cardholder model sends two statements: it deletes the card's CardZones row and inserts the new one. It also sets ChangesMade on the controller in memory. Nothing about that mark reaches the database, so it survives only until the program exits. I want each marking to write the controller's ConID into a PendingChanges table. I delete any existing row first and then insert, so a controller that is marked again does not collide on the primary key. This means the test for cycling a zone should expect two more statements after the zone insert: "DELETE * FROM PendingChanges WHERE ConID = ?" and "INSERT INTO PendingChanges (ConID) VALUES(?)", both with back.ConID.

The rest has to match. The list test's statement count goes from 6 to 12. A controller edit whose mark insert fails should save nothing at all. Programming a key should remove the stored row. Startup should restore the marks from the table. For an older database it should create the table and begin with no marks. MarkedControllers should check that the stored marks and the in-memory marks always agree.